The code-page round-trip test keeps its table of code pages and sample texts, plus the struct describing a row, at namespace scope, though only that one test uses them. A reader has to look in two places to see what the test checks. It also copies each sample into a local string before using it, which adds nothing. I want the test to hold its own data and read top to bottom, in line with the other tests being tidied the same way. It must still cover every code page and make the same checks. The comment should also say why the UTF-8 comparison matters.

Today the file declares a `RoundTrip` struct and a `kTableCodePages` array at namespace scope. `CodePage.EachFamilyRoundTrips` loops over that array. For each row it checks that `kv::CharsetForCodePage` gives a real name and not "US_ASCII", and it skips 50000 only after confirming that it is the expected code page. Then it copies `row.text` into a `std::u16string` and runs three checks: `FromWide` produces no '?', `ToWide` brings the text back unchanged, and the bytes differ from a UTF-8 encoding. Nothing else uses the table or the struct, so having them at file scope only spreads the test out.

I'll move the rows into the test body as a const array of an unnamed struct, which is the pattern I'm also using for the recipient cases in the mail tests. A named type would only matter if a second test or a parameterized fixture shared the data. Neither exists, so a named type just adds one more identifier at file scope. I'm keeping a plain loop with `SCOPED_TRACE(row.codepage)` rather than converting to value-parameterized tests. The trace already tells me which code page failed, and the loop stays short.

Dropping the local `text` copy depends on `FromWide` accepting a `const char16_t *`. That probably works through an implicit conversion to its string parameter, but I should confirm the signature and make sure no overload turns the call ambiguous. `EXPECT_EQ(ToWide(...), row.text)` compares a `std::u16string` with a pointer. The standard `operator==` handles that as a content comparison, so the check means the same as before. The same applies to passing `row.text` in the UTF-8 comparison.

The rows, their order and the special case for 50000 all stay as they are, so the test pins down the same behaviour. Every code-page family in the charset table must map to a real converter name. Text in that family must round-trip without replacement characters. The bytes must not match UTF-8. That last check catches a converter name the library doesn't recognise and quietly treats as UTF-8, and I'll say so in the comment above the test rather than leave the reason implied. No other code refers to these names, so nothing else in the file needs to change.